TableFileExists and the table engine disagree about whether a playlist table is present. The check can pass for a file the engine then fails to open, so the save path reports the error inconsistently. Both should use the same file-lookup rules, so that a missing or unusable table is reported once and predictably.

Today TableFileExists does its own lookup with QFileInfo and QDir. It accepts an exact file, rejects a folder with that name, and otherwise scans the parent directory for a case-insensitive name match, including hidden and system files. The engine, probably through paradox, opens tables with its own case-insensitive search. Two implementations can drift apart in how they treat case, folders and hidden entries. When they do, the existence test says yes and the statement still fails, or the reverse. The test gets the error either as an error box or as an application error, which is why it only checks that the sum of the two is 1.

I'll have TableFileExists call paradox::FindFileIgnoringCase and treat a non-empty result as "exists". Then the test and the opening code use the same lookup by construction, and the QDir/QFileInfo includes can go. I still need to confirm how FindFileIgnoringCase treats a directory with the table's name. The test should now pin down the exact outcome: when the statement names a missing column, there is exactly one kListsNotBuilt error box and no application error, the PC page stays at index 1, and the date and language lists keep their old contents.